When the destination file fails to close, nobody hears about it today. Closing the output can be the point where the last of the data turns out not to have reached storage, yet the close result is thrown away. A compress or decompress call then reports success even though the output may be incomplete. A failed close of the destination should make the call fail and record an error code in the stream status, as a failed write does. A failed close of the source loses nothing and can be ignored.

Right now `CloseFilePair` returns void. It closes the source handle and then the destination handle, and drops both results. `RunCallFrame` bases its return value only on the loop result, the flush result and `status.read_error`, and `RunOnPaths` just calls close and returns. So a write that fails only when the destination is closed is lost completely. The destination close is the only one that matters, because a failed close of the source cannot lose any output.

I plan to have `CloseFilePair` take the `StreamStatus` and return an int: -1 when closing the destination fails, 0 otherwise. On failure it fills `status.write_error` from `FileLastError()`, but only if no write error is set yet, so the first and more specific error wins. I'm putting this inside the close helper rather than having each caller check the handles itself. That keeps the errno capture right next to the failing call and keeps the callers simple. `RunCallFrame` should fold the close result into its -1. On the early path where the loop already failed, it can ignore the result, since it returns -1 anyway. `RunOnPaths` should set `result.write_error` from `status.write_error`, but only when the result does not already carry a write error.

Every caller has to move to the new signature, and this test file is one of them. Each test passes the status object it already has, so for example the /dev/full flush case passes `flush_status` rather than the earlier `status`. A useful next test would force the destination close to fail and check three things: the call returns -1, `write_error` is set, and an earlier write error is not overwritten. How to inject that failure still needs a look.